Each server test and benchmark runs as its own program, and each one creates its throwaway PostgreSQL cluster by running initdb from scratch. That costs a second or more of CPU every time, which adds up across the suite and on loaded CI machines. I want cluster setup to be much cheaper after the first run in a build, while staying correct when many test programs start in parallel, under root (running as "nobody") or as a normal user. Failures of the helper programs should also be reported clearly instead of slipping through or being cut off by a fixed timeout.

Right now the fixture makes an empty cluster folder in a temporary directory. Under root it chowns the folder to nobody with QProcess::execute, whose result nobody checks. It then runs initdb and starts the server with pg_ctl. Every PostgreSQL program goes through run, which uses runuser when the process is root. run waits at most 120000 ms and then checks only the exit status and exit code. Three things are wrong with that. First, initdb runs once per test program, and it is the expensive part. Second, pg_ctl is told to wait up to 300 seconds with -t, but run stops waiting after 120 s, so a slow start on a busy machine leaves the two timeouts disagreeing. Third, a program that fails to start at all is probably not caught by the status and code checks. The error text also names only the program, not its arguments.

My plan is to initdb once per build and copy the result afterwards. The template goes in a folder under the build tree, which the build has to pass in as LUMO_POSTGRES_TEMPLATES, so the build files need a compile definition for it. The template's name combines the PostgreSQL major version the fixture already settled on (versions.last()) with the user that owns the data: "-nobody" under root, otherwise "-uid" plus the euid. A template made by one user is no use to another, because PostgreSQL insists on owning its data folder with mode 0700. The copy is made with cp -a, which keeps both the owner and the mode. A plain Qt recursive copy would lose them, so I won't use one.

initdb cannot write straight into the build tree, because nobody probably cannot reach it. So the first program initdbs into its own temporary cluster folder as before. It then copies that folder to a ".partial" sibling and renames it into place. The rename means no program ever sees a half-written template. Any leftover partial from a crashed run gets removed before the copy.

Parallel programs, for example ctest -j, would race to create the template. I guard the whole check-or-create step with a QLockFile next to the template. Its stale time is 0, so the lock counts as stale only when its holder's process is gone, never just because initdb is slow. Later programs take the lock, find the template, and only copy it. Keeping the lock over the copy as well is fine, because the copy is cheap.

I'm splitting run in two. runAsServer prepends runuser for root and is used for initdb and pg_ctl. run is a plain runner for cp, chown and the rest. run now waits with -1, because everything it runs ends by itself, and pg_ctl's own -t 300 is the real limit on a slow start. It also treats QProcess::FailedToStart as a failure, and its message includes the full command line. The chown now goes through run, so a failure there throws instead of being ignored. While I'm here, the API client side of the tests should ignore SIGPIPE. httplib's client doesn't, so writing to a killed server program would end the test program instead of failing the request.

Tests should pin down several things. The first program in a clean build creates the template, and a second program starts its cluster from a copy without calling initdb. Several programs started together all come up with working clusters, and exactly one template results. A leftover ".partial" folder doesn't break creation. It's also worth checking by hand, under root, that the copied cluster is owned by nobody with mode 0700 and that pg_ctl accepts it.